The practice tests name windows by raw literals such as "Form65", "Form2", "Form66", "Form6", "Form8", "Form11", "Form58" and "Form59". Yet the window classes already expose these names as identifiers, and some assertions in the same tests already use them. The mix makes the tests hard to read, because a reader must remember which form number is which window. If a window's identifier ever changes, the tests would break or check the wrong thing. Every window reference in the practice tests should use the window's own identifier so the tests read in terms of the window they check.

The practice test file mixes two ways of naming windows. Some checks use constants the classes already expose, such as ChapterWindow::AccountingId, MainMenu::Id, PracticeSubjectChooser::Id and AnalysisWindow::Id. Other checks, often the line right next to them, use bare literals like "Form2" or "Form6". The road test is a good example: it calls isLoaded(ChapterWindow::AccountingId) and then compares visibleWindows() against QStringList({"Form2"}). The two names refer to the same window, but only one of them reads that way.

The fix is to replace every literal with the matching identifier. The chooser becomes PracticeSubjectChooser::Id. The accounting and law chapter windows become ChapterWindow::AccountingId and ChapterWindow::LawId. The main menu becomes MainMenu::Id and the hint window becomes HintWindow::Id. The practice pages are the interesting case: each section kind has its own form, so the single-choice, true/false and indefinite-choice pages should go through PracticePages::idOf(SectionKind::...). That spells out which kind of page is meant, instead of hiding it behind "Form6", "Form8" or "Form11". I still need to confirm that idOf returns a QString, or something that converts to one, for each kind I use. I also need to confirm it maps those kinds to the same names the literals held, so that no expectation changes meaning.

Most replacements drop straight in, because QStringList initialisers, QTest data columns of type QString and r.window<T>() all accept a QString. If PracticeSubjectChooser::Id and the other identifiers are QString constants, the closeBoxes_data rows and the chapterWindowOpens_data rows stream them into QString columns with no further change. The "%s" formatting in QTest::addRow is different: it needs a C string, so it has to take qPrintable(r.window).

The windowLooks_data table needs more care. Its Row struct holds the window as a const char*, which cannot hold a QString identifier safely, so the field becomes a QString. The loop over the two chapter windows then iterates QStrings. The qstrcmp used to pick "Optton_10" or "Optton_7" turns into a plain QString equality against ChapterWindow::AccountingId. When the row is streamed out, QString::fromLatin1(r.window) reduces to r.window itself.

One subtlety is the row names. They are built from the window name and feed QTest's data tags. If the identifiers hold the same strings as before, the tags stay identical, so any existing filter by tag keeps working. That is another reason to check the values behind the identifiers rather than assume them. Case-insensitive or Latin-1 issues do not arise here, since the names are plain ASCII.

No behaviour of the application changes. The tests should still pin down exactly what they did before: which window is visible after each button click, which windows are loaded or unloaded, the page objectName after switching kinds, and the look of each control. Nothing in the production code needs to change, unless HintWindow::Id or PracticePages::idOf turn out not to be reachable from the test, in which case their visibility needs a look. After the edit, the whole suite should build and pass unchanged. A stray literal left behind would still compile, so I will search the file for any remaining "Form" string.